In the bitumen allocation form, the purchase amount box (prot_mablagh) shows a long figure such as 1000000 as one unbroken run of digits, which is easy to misread. Typing a number there should display it with thousands separators (1,000,000). The computed bitumen share must stay correct.

Today the test for Tghir_ins sets prot_mablagh through the compute helper, together with bors_price, and only checks that ghir_tagh_tah comes out as 6. Nothing checks how the amount looks to the user. The wanted behaviour is that typing into the box shows the digits grouped. Once the box holds "1,000,000" and not "1000000", the calculation that reads it has to strip the separators before parsing. If it does not, 1,000,000 × 11.65 / 2,000,000 probably fails to parse, or is read wrongly, and the "not a number leaves the box as it was" rule would wrongly stop the share from updating.

I'll check the grouping through real key presses, using selectAll and then keyClicks, rather than setText, since the formatting probably reacts to editing. The test then asserts the text is "1,000,000". After that I take prot_mablagh out of the compute step, so the share of 6 is worked out from the grouped text. The tie cases at 13 t and 15 t go on to pin down that the rounding is unchanged.